Trimming a JPEG always decodes and re-encodes it, so each trim loses some quality. Users want a "Lossless" option for JPEG results in the trim pane. When it is on, the result should be cut from the source's coded blocks and never coded again. The choice should be remembered between runs like the other trim options.

The file with the load and save routines reads each on/off trim option from the SettingsStore as a "True"/"False" string and writes it back the same way. It handles autoBlank, shading, scannerEdges, dust and the rest. The new losslessJpeg flag in TrimOptions, with its SettingsStore::KeyLosslessJpeg key, has to go through both routines. Otherwise the checkbox in the pane would snap back to off on the next start. I follow the existing pattern exactly. Reading compares against "True", so a missing key leaves the flag false, which matches the struct default. Writing uses the same flag() helper. I am not adding a separate config path, because the pane already hands trimOptions() to the save routine whenever an option changes.

Other places must carry the flag too. These are the form's trimOptions and showTrimOptions, the signal blockers, the toggled connection, and the crop path that chooses the block cut. The pane test should tick LosslessJpeg, check that the stored value reads "True", and then reopen the pane and verify that shown.losslessJpeg is still set.